The code does not build on non-x86 targets such as ARM64. The level_sum routine asks the compiler for AVX2 and baseline clones unconditionally, and that attribute means nothing off x86-64. It should build and give the same results on every architecture.

Right now level_sum carries __attribute__((target_clones("avx2", "default"))) with no condition. On x86-64 the compiler emits an AVX2 version and a baseline version, and the loader picks one at run time. On other targets "avx2" is not a valid target name, so GCC or Clang rejects it. That breaks the build on something like aarch64. I want to keep the dual compilation where it helps and simply drop it elsewhere. So I'll wrap the attribute in a macro that expands to the clones only under __x86_64__ and to nothing otherwise. I'm choosing a macro over putting #if around the whole function signature so the definition is written once. I'll also reword the comment so it says the cloning happens only on x86-64.

The comment promises bit-identical output because neither version uses fused multiply-add. On another architecture the default compile may contract multiplies and adds into FMA, so cross-platform bit equality probably needs a check of the build's floating-point contraction flags. A test should build on at least one non-x86 target and compare level_sum results against the x86 output.